The bank statement import forms for Bank Mandiri (regular, re-registration, JSP and Rirar variants) are not registered with the bank module's window registration, so they cannot be opened through it like the other bank forms. They need to be registered so users can reach these imports.

Right now registerBankWindows registers the export form and a group of Camaru payment forms: TfrmInputPostingTagihanCamaru, TfrmInputPembayaranDaftarUlangCamaru, TfrmManagementKeuanganCamaru and TfrmPembayaranManualCamaru. Each group goes through the variadic registerWindows template. The four Mandiri import forms are missing from this. That is probably why the import windows cannot be reached through the same mechanism the other bank windows use.

I'll include the four import unit headers and add one more registerWindows call for TfrmImportBankMandiri, TfrmImportBankMandiriDaftarUlangi, TfrmImportBankMandiri_JSP and TfrmImportBankMandiri_Rirar. It gets its own comment, which keeps the imports apart from the payment-handling group instead of folding them into the existing list. The trailing "i" in the re-registration class name looks odd. I still need to check it against the declaration in its header. The existing groups stay as they are. I also need to confirm that each form type meets whatever registerWindows expects. A test should check that all four import forms can be looked up and created through the registry after registerBankWindows runs, and that the existing forms are still registered.